The Your Numbers window opens centred on the main window, covering the screen the user was working in. It forgets wherever the user moved or resized it, and it carries its own purple and pink look and its own fonts. The practice window does the same in its own way. Both should open beside the main window when the screen has room for that, come back where the user last left them, and share one consistent look with a focus ring that is easy to see. This matters most for keyboard users and on small screens.

Today the YourNumbers constructor does three jobs that other windows also need. It sets an 8.25-point font from windowFontFamily. Its buildLook paints the dialog purple, makes the labels bold 9-point in instruction blue, makes the buttons bold, and gives the chart pane black on pink. Then it places itself. It reads the available geometry of the parent's screen, allows 32 pixels for a title bar, and sets a minimum of 360 by 300 and a size of 640 by 560, both clipped to that room. It centres on the parent's frame and clamps the result onto the screen. PracticeWindow has its own buildLook and its own placeBeside, which do almost the same things with 640 by 520. Because of this, each window gets look and placement fixes separately, and neither remembers anything between sessions.

The fix is to move all of this into one shared routine that both windows call. Each window passes a short description of itself: a key for remembering its place ("your-numbers" here), a preferred size (640 by 560 here), the labels to make bold, the labels to colour as instructions, the labels to colour as warnings, and the rich-text panes. YourNumbers passes m_labels as both the bold and the instruction labels, no warning labels, and m_chart as its one pane, which matches the roles buildLook gave them. I would rather have a description like this than a flag per window, because PracticeWindow needs the same four lists and can call the same routine from its own buildLook.

The shared routine owns placement. When the window has no remembered place, it goes beside the main window's frame: to the right if that fits, otherwise to the left. If neither side has room, it overlaps the main window on the roomier side. A remembered or computed frame must still be kept on screen. The old "as small as the screen needs" minimum gives way to "as small as its fields and buttons". That still lets the window shrink below 560 pixels on a 640 by 480 screen, since the chart scrolls. m_printCopy used to take the pane font, so it now takes the dialog's font() once the shared look is applied, which keeps the printed copy in the window's face.

The shared style also has to draw a keyboard-focus ring on push buttons and tabs, in the button-text or window-text colour. The stock pale-blue ring contrasts with the light grey at less than 3:1. It should appear only when focus came from the keyboard, not on mouse clicks. The magic 8.25 in the main window's look should become one named point size, so the secondary windows and the main window cannot drift apart.

Separately, writeChart, meaningOf, shortMeaningOfCycle and the Ordinals table do not belong in a dialog. They only turn a numerology::Chart into text. I am moving them into a report that is built from the chart, the name reading, the birth date, the look-at date and the content tables, and then drawn into the pane. The heading, the "read as plain ones" and hyphen notes, the Meaning lines, and the year-ahead and Personal Month lines should come out the same. The caret and scroll should still start at the top. With the chart text and the placement gone from this file, its QLocale and QScreen includes go as well.

Tests should pin down the beside-placement arithmetic directly. For a 660 by 540 frame, a main frame at (100,200) on a 1920 by 1050 room gives (760,200). A main frame at (1200,200) gives (540,200). With a 1024 by 768 room, a main frame at (20,100) gives (364,100). Clamping onto the screen needs its own tests. The suite should remove the remembered-places file before each test, and it should open both windows from their menu actions to check that a moved window reopens where it was left. The chart report wants a test that its text matches what the dialog printed before.